The kind prefix of a profile's short display name ("RRo ", "Fl ", "BrFl " for a flat taller than 150, and so on) can only be had by building the whole short name. Other code needs just the prefix for a kind and height, without a full record or parsing the formatted string. The prefix and the short name must keep agreeing, including which kinds have no name at all.

Today `GetProfileShortName` takes a `ProfileRecord` by value and picks the prefix in a local switch on `m_kind`. Kind 3 looks at `m_h` to choose between "BrFl " and "Fl ". Kinds 4, 8, 9 and 11 to 14 get an empty prefix. Any other kind returns an empty string straight out of the switch. After that it terminates `m_size` and `m_standard` at index 31 and formats "%s%s - %s". The prefix logic has no separate entry point, so a caller who wants it would have to copy the switch, and the copy could drift from the original.

I'll move the switch into a free function of kind and height that returns a `const char16_t*`. It returns "" for the kinds that have no prefix, and null for kinds outside 1 to 14. Using null as the signal keeps the old meaning in `GetProfileShortName`: it checks for null and still returns {}, and kinds with no prefix still format with nothing in front. Taking kind and height rather than a record lets callers use the function without a record. It needs a declaration and comment in the header. Tests should pin every kind, kind 3 exactly at 150 and just above it, the empty-prefix kinds, kinds 0 and 15 giving null, and an unchanged `GetProfileShortName` output.